Many window tests that print directly to the printer set up Print to File by hand. Each one turns on the printer's to-file setting and fills the scripted file-dialog answers itself, with the same comment copied every time. This setup should be shared in one place so the tests stay short and consistent.

Today each direct-print test sets `report::printSettings().printer.toFile = true` itself. It then loads `fileDialogResults` on the scripted services, either with a single path or with `assign(n, path)` when one click runs several reports. Each test also includes `platform/report/Printing.h` only for this, and repeats the "Printer Setup chose Print to File" comment. The pol-invest test, the personal details test and the SetUp of several fixtures all do this. I'll move the pattern into the shared window-test helpers as `window_test::printToFile(services, file, prints = 1)`. It sets the flag and assigns `prints` copies of the file.

The default count of 1 covers the common case. The education, needs-analysis and questionnaire tests pass 2, 3 or 4 because one click makes several prints. Only the shared helper source needs `Printing.h`, so the test files drop that include. Their comments shrink to the test-specific part, such as how many reports ask for a file. The header comment on the helpers gains a mention of the file-writing printer. Behaviour should not change, so the existing assertions still pin down the printed file.